The still-layer cache stores its window-sized picture with an alpha channel, even though the layer is always painted fully opaque. That wastes memory, and drawing the picture onto a window blends it instead of copying it. The cache should hold an opaque picture and report its smaller memory use.

Right now `redrawFor` (re)allocates `picture` as `juce::Image::ARGB` whenever the scaled size changes, with each side clamped to at least one pixel. `bytesHeld` reports width × height × 4. As I understand the drawing, the layer always begins with an opaque fill, so the alpha channel never carries information. The cost shows up in two places. It holds a fourth byte per pixel, and when `drawOnto` puts it onto a window's RGB image it probably goes through alpha blending rather than a straight copy. Switching the allocation to `juce::Image::RGB` fixes both. Keeping ARGB and trying to hint opacity some other way would still leave an alpha image to composite. I will leave a short comment so nobody restores the alpha channel later. That comment must state the assumption that the layer is filled opaquely first.

The resize condition and the max(…, 1) clamp stay as they are. `bytesHeld` has to change to 3 bytes per pixel so the accounting matches the format. The existing test should then expect 560 × 420 × 3 for one window-sized picture. It still needs to confirm that every animated frame matches a freshly painted frame pixel for pixel, and that the still layer is redrawn only once.